In the customers window, the Preview, Print and PDF toolbar buttons do nothing when clicked. They should produce the customer sheet from the fields as they currently stand, whether saved or not. That way a user can preview, print or save a customer's details as PDF straight from the window.

Today TfrmClienti::cmdAnteprimaClick, cmdStampaClick and cmdPDFClick are empty bodies. They sit under the comment about later commands whose pictures carry their hints already. Clicking them does nothing, while Trova and Ricontatta are still waiting too. Other windows are getting their outputs wired now, such as ApriAnteprimaPar and ApriStampaPar for the templates window. The customers window should follow.

I delegate to a separate StampaCliente unit with Anteprima, Stampa and Pdf entry points, rather than building the sheet inside the form. That keeps the form file thin and lets the sheet logic be tested alone. The three handlers move out from under the "later commands" comment, with a new comment saying the sheet reflects the fields as they stand, saved or not. The sheet must read the live controls, not the stored record, so unsaved edits appear.

Tests should check that each button reaches its output. They should also check that a modified, unsaved field shows on the sheet, and they should update any test that expects these buttons to do nothing.